The catalog config tests never check what happens when the config rewrite fails partway, as on a full disk. We want a test proving the existing config file stays byte-for-byte intact, no stray files are left in its folder, and the I/O error names the path and cause.

find_or_create_catalog_config rewrites an existing config. The catalog tests cover which paths get repaired, but nothing shows that a failed write leaves the old file alone. The fs tests already have a helper that simulates a full disk. It sets RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG, and restores both on destruction. The workbook test repeats the same setup by hand. I'll move that class into the shared test environment header as testing::FileSizeLimit and delete its copy constructor and assignment, so a copy can never restore the limit twice. The fs and workbook tests then use it as well.

For the new test I write a config whose catalog and show paths contain non-ASCII names, plus an extra "note" field. The text is longer than 64 bytes, so a 64-byte limit makes any write of it fail. The call runs inside a scope and its result goes into a std::optional, so the limit is lifted before I read anything back. The test pins the exact error, CoreError::io("无法写入配置 <path>: File too large"), checks that the file still holds the original text, and checks that the base folder holds exactly one entry, so no leftover temporary file remains.